The example server only serves replies through the restiva framework, so when it is benchmarked there is no way to tell how much latency comes from the framework and how much from the bare HTTP server. We want a baseline endpoint in the same binary that returns an equivalent reply without going through the framework, so the overhead can be measured directly.

Right now main sets fixed reply fields and a trace-flag function on restiva, calls example::RegisterAPIs(), and then starts base::http::ListenAndServe with a null handler. That means every route goes through the framework's envelope and hooks. Any timing we take mixes the server's cost with restiva's. The simplest fix is to register one extra route straight on base::http with Handle and MakeHandler, just before listening. It skips restiva entirely and writes a hand-built JSON body with a Content-Type header.

I'm registering it in main instead of inside RegisterAPIs because that function is probably the framework's route list, and this route has to stay outside it. The body should look like a framework reply in shape, with "code" 200 and a small "data" object, so byte counts are close. I'm leaving out the fixed "service"/"version" fields on purpose. I still need to check that the path "/plain" doesn't collide with anything RegisterAPIs adds. A quick test should confirm that the endpoint returns that exact body with the JSON content type.